Reading an experiment list entry breaks when one of its quoted texts contains a comma: all quotes are dropped before splitting, so later fields shift or the entry is misread. Quoted texts should stay whole, while the quoted start date-time still reads as date and time.

Today readListEntry decodes the whole line, strips every double quote, and splits at commas. That only works when no quoted field holds a comma. Any such comma adds a field and misplaces everything after it. It also only works by accident for the start date-time, which is a single quoted text that the code relies on being split into fields 3 and 4. Other parsers (certificate replies, sound level and dosimeter pages) are moving to a shared quote-aware field reader. I use it here too, with field 3 marked as the quoted date-time to split into its date and its time, so the later setDateTime(read.at(3) + ',' + read.at(4)) keeps working. I decode each byte field with the given encoding rather than the whole line, so a multi-byte character never straddles a split.

The minimum-field checks stay as they are. A line with a quote left open now yields no fields and returns -1 instead of being guessed at. Tests should cover an entry whose quoted text contains a comma and still parses index, size and date-time correctly, a plain entry that still parses, an unterminated quote that is rejected, and an entry with fewer than 5 fields that is rejected.